In the narrow form, every non-letter character is written as NO_LETTER bytes and kept as a patch so the original text can be restored later. Text with many punctuation marks, symbols or foreign characters therefore gets a patch per character and slows the reader down. The wanted outcome is for the reader to give such non-letter characters their own narrow byte out of the unused bytes. Each reader keeps its own copy of the byte-to-text table, so the characters it meets on its own are written back correctly and faster, with no change in output.

Today the narrow form keeps what each byte stands for in five loose arrays on Utf8Letters: narrow_text, narrow_length, narrow_first, narrow_second and narrow_third. utf8_letters_build fills them once: every byte stands for itself, and then the wide letters get their assigned bytes with their encodings. The first/second/third arrays cover bytes 0x80 and up and feed the AVX-512 lookups in spread_narrow. put_narrow_text and spread_narrow both read the table through a const Utf8Letters pointer. So the table is fixed per letter set, and the reader cannot add bytes to it for characters it finds while reading.

I want the reader to hand out spare bytes itself, so the table has to become a value it can copy and then extend. I am collecting the five arrays into a NarrowText struct. Utf8Letters holds one, the reader copies it at creation, and the writers take a NarrowText pointer in place of the letters. In this file the change is only renaming the accesses: building the bytes and lengths, and deriving first/second/third from bytes[0x80 + k]. The fill logic stays the same. The alternative of keeping Utf8Letters mutable and shared would tie readers to each other, so a copy per reader is cleaner.

The other places that build or read this table need checking too: the reader's other_byte, which writes all five parts and must keep first/second/third in step with bytes, and any other user of the old field names. Tests should pin down a few things. Text full of non-letters must round-trip exactly. Running out of bytes above 0xFF must fall back to patches. Two readers over the same letters must not see each other's bytes. The SIMD and scalar writers must agree.